Several test sources in the project do not follow the project's code formatting style. Many lines run past the column limit, trailing comments are padded inconsistently, and long calls, initializer lists and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and formatting noise creeps into unrelated changes. The test files should match what the formatter produces, with no change to what any test checks, so that later changes to these tests show only real edits.

The button-dialog test works as intended: it opens the editing dialog for a slot, drives the colour and file pickers through `test::whenModal`, and compares captions, fonts, tab order and the resulting button. The trouble is layout only. Several lines are clearly longer than the rest of the file. Examples are the `pickColor` signature, the `QVERIFY2` on the centring offset, the comment in `cleanup`, the `nameFilters()` comparison inside the file-picker watch, and the `compareButton` call for the applied case. Some trailing comments have three spaces before `//` where the file elsewhere uses two. The two `QTest::qWaitFor` calls put a multi-line lambda inline and leave the `5000` timeout dangling after the closing brace.

The probable cause is that these tests were written or edited by hand and never passed through the formatter. The other test files in the same group have the same problems: the About window test, the test that scans dialogs for leftover English words, and the command-line option test. They have over-long `QTest::newRow` chains, aligned constant comments padded too wide, and brace-less `if`/`else` bodies and one-line function bodies packed onto single lines.

I will run the formatter over each affected file rather than rewrap lines by hand. That way the result is exactly what the configured style produces, and any later formatter run leaves the files alone. I could widen the limit, or fence these blocks off from formatting. But the rest of the project already follows the style, so one style for the whole project is easier to keep. The formatter's choices are sometimes awkward to read. One is the `QList<QWidget*>` tab-order list, which it column-aligns with extra spaces after `d->cmdOK,`. Another is the `QCOMPARE` on `Label1`, which it opens with a bare parenthesis. I accept these and do not hand-tune them.

The main risk is a change in meaning. Reformatting must not split or alter string literals, and the Greek captions in particular must stay byte-for-byte identical. The formatter moves a long literal onto its own line rather than breaking it. The regular expression built from `kLatinWords`, the address literal with embedded quotes, and the `«`/`»` joins in `listed` all keep their exact text. Comments that get rewrapped, like the one in `cleanup` about emptying player slots, keep their wording and only gain a line break. Brace-less bodies that become two-line statements keep the same pairing of `if` and `else`. The `qWaitFor` lambdas keep the same conditions and the same timeout.

Nothing outside the test files needs to change for this. There is no behaviour to adjust, no helper to rename and no test data to update. The only thing to check is that the formatter version in use matches the one the project expects. Otherwise a slightly different layout would just move the noise to the next person.

For verification, the whole test suite should build and pass as before, since no assertion, timeout or expected string changes. A formatter check over these files in dry-run mode, set to treat any difference as an error, should then report nothing. That pins down that the files now match the style and will stay stable under later formatting runs.